A small LMTS file can make the loader build a huge mesh. Subsets are only clipped to the triangles actually read, but they may overlap, so many subsets can each cover the whole triangle table and multiply the output far beyond the file's size. The loader should keep everything the subsets build, taken together, in proportion to the file's size, so crafted or corrupt files cannot blow up memory.

Today constructMesh takes each subset, clamps its first triangle to triangleCount, and clamps first plus Count to triangleCount. Then it emits one light-mapped triangle per index into a LightMapBufferChain that spills into further buffers of the same material. Each subset is bounded on its own, but nothing bounds the sum. Overlapping subsets that all point at the same triangles each copy them out again, so output grows with the subset count times the triangle count rather than with the file. The other loaders (OCT, Q3, Ogre, MD2, MD3) share this kind of amplification, and I am handling it the same way in each with a shared LoaderOutputBudget built from the file's byte size and name.

Here createMesh builds the budget from bytes.size() and the file's name and passes it to constructMesh, whose signature and header comment change to match. After clipping a subset, I ask the budget for its triangle count at a cost of six elements each: three vertices and three indices. I set end to first plus what the budget grants, so a subset is truncated partway rather than dropped whole. Once the budget is used up, later subsets get zero and their loop does nothing. loadTextures presumably still runs over those subsets' buffers, which needs a look. A test should load a tiny file with many subsets that all cover every triangle and check that the emitted vertex and index totals stay within the budget's bound. An ordinary file should load unchanged.